In the duplicates results table, clicking a column header that has no sort order (the date-created or marked-for-removal column, for instance) still gives a pressed look and seems clickable, yet nothing gets sorted. Only columns that can actually sort should react to clicks, so the header stops suggesting actions that do nothing.

Right now setupDuplicatesTableView turns on sorting for m_dupView and connects sortIndicatorChanged to headerSortChanged, so the header treats every section as clickable. The model already knows which columns can be ordered: ResultsListModel::sortKeyForColumn gives a null key for the ones that cannot. I could leave the header as it is and quietly ignore unsortable columns inside headerSortChanged. But by then the section has already looked pressed and the sort indicator may already have moved. The fix belongs at the header's input. I will attach a small helper to the header that takes a predicate per column, built from the same sortKeyForColumn check, so that the model stays the one source of truth and no second list of columns has to be kept in step.

This needs a new SortableHeaderSections helper in the ui folder. It is probably an event filter on the header viewport that swallows presses on sections the predicate rejects. I am parenting it to the header, so its lifetime follows the header's. The test should click DateCreatedColumn, MarkedForRemovalColumn and FileSizeColumn. It should check that sectionPressed fires only for FileSizeColumn, that the sort indicator ends up on that column, and that PairsiftDefaults::sortKey() is saved as "fileSize".